Remote queries read a value without holding the value registry's lock, even though remote settings write under it. A query can therefore meet a panel edit or another setting half-way. Remote settings, including ones without a single value such as *RST, also never tell the front panel to refresh. Queries should be guarded like settings, and every remote setting should reach the panel.

In ZOCommandRunner::run, a query calls OnQuery with no lock at all. A setting takes an OrderedLocker on the registry's mutex only when command->value() is bound; otherwise it calls OnSet bare. A query and a write to the same value can therefore interleave. The panel is now also going to read and edit under that lock. And nothing tells the panel that a remote setting happened, so its cells go stale, most visibly after *RST.

I will collapse the three branches into one guarded call. The locker gets the registry's mutex when a value is bound and nullptr otherwise. OrderedLocker probably already tolerates nullptr, since the panel code relies on that, but I'll confirm. I take s_pSelf once, because a command without a value may run when no registry exists.

After the lock is released, every non-query call notifies the registry with announceChange when the registry exists, even if the setting failed. Doing it outside the lock keeps the panel's reaction off the registry's mutex. announceChange is called from the parser's thread, so it needs a look for thread safety, and the model should coalesce notifications per turn. Tests should pin down that query reads happen under the lock and that many settings reach the views once per turn.